Constants in this header (key, nonce and tag sizes, seal overhead, maximum plaintext) use the kCamelCase style, while the project is moving to UPPER_SNAKE_CASE for compile-time constants. Rename them so naming is consistent across the codebase and with the other files adopting the same style.

This header in namespace qv declares the AES-GCM sizes as inline constexpr values: a 32-byte key, a 12-byte nonce, a 16-byte tag, a seal overhead equal to nonce plus tag, and a maximum plaintext of 2^36 - 32 bytes. QuarantineKey sizes its byte array from the key constant. Their names follow the kPrefix convention. Other translation units are being moved to uppercase constant names in the same sweep, so leaving these behind would produce a mix of styles. The sweep includes the cipher implementation's error text and slice size, the protection module's own local copies of the sizes, and test fixtures.

It is a pure rename with no value changes, so behaviour stays identical. The risk is a missed reference. Every user of the header, including the cipher code and the restore tests that combine the seal overhead and tag size with the stream chunk constant, has to be updated, or the build breaks. I keep no old-name aliases, because they would defeat the consistency goal. A build plus the existing tests is enough to pin this down. No new test is needed.